The fuzz harness helper that builds the small program state still follows the old library interfaces. It takes ignoreCase as an int, passes a scratch Composition into ComputeSolventCounts, and fills solventNames itself. The core now takes a plain bool for case handling and no longer takes a scratch buffer, so the fuzzers no longer build. They need to build again and keep exercising the same small tables.

Right now SmallProgramState(int ignoreCase) copies the int straight into state.options.ignoreCase. It then calls ComputeSolventCounts with state.scratch and the int, and after that fills state.solventNames from SolventNameList. The other fuzz entry points in this change move to a bool ignoreCase. ParseFormula now returns a ParsedFormula, and ReadDataStream drops its scratch argument and returns a Status. So this helper has to take a bool as well and call ComputeSolventCounts without the scratch Composition. I am dropping the solventNames line too. I am assuming that list is now derived elsewhere or no longer kept on the state, and I still need to confirm that nothing reading state.solventNames depends on this helper setting it. Passing an int through would only hide the mismatch, so the signature changes here and in the header.

The options field still looks like an integer, so I convert the bool explicitly with ignoreCase ? 1 : 0 rather than leaning on an implicit conversion. Callers that pass flags & 1 change to (flags & 1) != 0. The element table only gets reformatted. The entries and the search limits of 200 amounts per component and 5000 candidates stay as they are, so the fuzzers cover the same ground. The checks worth keeping are that each fuzzer builds and runs with both case settings, and that solvent counts still come out the same after the scratch argument goes away.